When standard error is a pipe that nobody reads any more, such as a paused terminal or a stalled log collector, every log write waits. A board that logs can then stop streaming, and a SIGTERM may never switch its carrier off and unlock it. Logging must never hold a board: streaming, polling and status reports have to continue while the log output is stuck, and a board's shutdown still has to send carrier-off and unlock. The board unit tests need a case that pins this down in-process, with no real pipe.

Board threads stream PCM, poll the board and publish status reports, and they log along the way. Any line that reaches the message handler is written to standard error on the calling thread. If standard error is a full pipe, that write blocks, and the board thread blocks with it. The fault is an ordinary log line, not anything in the board protocol. A process-level test can show this with a real fifo and SIGTERM. I also want a faster unit-level test next to `shutdownSwitchesCarrierOffAndUnlocks` that pins the same property for one board thread.

A real pipe is too coarse at this level, so I stand in for the stuck output with a message handler that blocks. `HeldLogOutput` installs itself through `qInstallMessageHandler`, keeps the previous handler and restores it in its destructor. Lines from the board's `QThread`, and from a thread named "LogWriter" (read with `pthread_getname_np` into a 16-byte buffer), wait on a condition variable while `held` is set. Lines from every other thread go straight to the previous handler, so QTest's own output and the test thread are never stuck. The handler counts how many held lines have begun (`waiting()`) and records whether one came from the board thread itself (`boardWrote()`).

The property under test is that the board thread never writes a line itself. That is why a line from the board thread is recorded and not just let through. The assertion `!output.boardWrote()` only holds if the board thread hands its lines to a separate writer and never calls into Qt logging directly. Probably that means a log writer thread named "LogWriter" with a queue, and I still need to check how the board code logs today, including the shutdown path. The writer is allowed to hang on the held output. The test first waits until `waiting() > 0`, which proves the writer really is stuck on the board's first lines before I judge whether streaming goes on.

I judge "goes on" by counts, not by time. I bring the board online, wait for `pcm() > 0`, subscribe to `chstatus.5`, and rely on the existing `StreamingChannel::goesOn()`, which counts datagrams and reports. A timing threshold would be flaky on a loaded machine. Then I clear the emulator's record, stop the board, and wait for exactly one `Emu::Unlock`. The first board command must carry `kOnAir` as a single zero byte, as in the plain shutdown test. That covers the end of the thread, where a blocking line is most likely to stall a join.

There are a few edge cases. The handler is installed after `startBoard` returns the thread pointer, so a line the board writes before that goes to the old handler. The board's start is therefore covered only as far as it runs after installation. The writer must be released before the handler is uninstalled, or it stays parked in it; `release()` is called at the end of the test and again in the destructor. The static `current` pointer assumes one instance at a time, which fits a single test slot. The handler reads `self` without a null check, so it must not outlive the object.

Outside this file, the board code probably needs the log writer thread named "LogWriter" and a path from board threads to it that never blocks on the output, for example a bounded queue that drops or counts lines when full. A flood of per-group lines would also fill any queue quickly. Condensing such lines into a first line and a count, as the program test for remote RDS clients expects, fits with this.